The coordinator tests for memory results and for quitting check only fragments of what the user sees. The memory test discards the "busy" event before asserting, and each case starts on a fresh connection, so nothing shows how consecutive edits behave within one session. The quit test checks a single "busy", a count of trailing events and the absence of "eject 1", but never the actual order of events. I want both tests to state the complete, ordered sequence of events for each case, so that any change in what the user sees or in its order makes them fail.

Today `MemoryResult` is a parameterised suite. Each `MemoryRow` connects, starts one request of the row's `Kind`, waits for it to start, and calls `settle()` to throw away what came before. It then injects a memory status with the row's state and compares only the events that follow. That settle hides the "busy" each edit produces. The fresh connection per row also means the suite never checks that a memory result leaves the coordinator ready for the next edit on the same device. The `SelectPatch` row stands in for a late result, but it is really a result arriving while a different request runs.

I want to replace this with one test that runs the rows in sequence on a single connection and drops the intermediate settle, so every expected list starts with "busy". Successful results (state 1) on `DeleteEffect` and `AddEffect` should give "memory 40" and then "idle". A failure (-1) on `UpdateEffect` should release the queue first, giving "idle" and then "memory -1". A 0 on `DeleteEffect` should give "reset", "idle", "disconnect". Because a drop ends the session, only one dropping row fits, and it has to come last. That means -4 no longer gets its own row; the leading comment still describes it, and I need to check whether another test covers it. After the reset, a further state-1 result models a genuinely late result that nobody asked for, and it must produce nothing. I stream `state` into the failure message so a failing row can be identified inside the loop.

I prefer a loop over keeping the parameterised form because the point of the new cases is to carry state from one row to the next. A fixture that reconnects for every parameter cannot show that.

The `Quit` suite has a similar gap. `QuitRow` holds a device flag, an optional running kind and an `ends` flag. The assertions branch on `ends`: they expect exactly {"busy"} first, compare only `settle().size()` against 3 or 0, and count "eject 1". I want each row to carry the full expected event list instead. The test gathers what `settle()` returns after `closeApp`, adds whatever arrives once termination and dialog clearing are seen, and compares the whole list.

Each kind of running action then needs its own handling. For `WriteOnePatch`, the test finishes the write with `writeOnePatchDataDumpWithState(1)`. The expected list is "busy" from the write, then "busy", "reset", "idle" from the closing eject, which shows the running action is neither dropped nor cut short. For `DeleteEffect`, which never ends, the test waits until only the quit watchdog timer is active. It then advances to just before `kQuitWatchdog`, checks that nothing new was heard and nothing terminated, and advances past the deadline, so the whole list is {"busy"}. Without a device the list is "reset", "idle". With an idle device it is "reset", "idle", "busy", "reset", "idle". This is five entries, not the three I might expect; I should confirm the leading pair is genuinely produced by the quit and not left over from `connect()`.

Because the eject shows up as its own "busy", "reset", "idle" only when it actually ran, `leftEditorMode()` can be asserted as "the expected list is longer than two entries". That removes the need for the `ends` flag. Asserting the full list also covers the old "no eject 1" check, since any extra event would break equality. The tests should pin the exact order of events, the silence before the watchdog fires, and the dropped late result after a reset.